Several tests only check that calling a function with a bad argument throws EAssertionFailed: an out-of-range index, a null pointer, an empty rectangle. These are programming mistakes, not behaviour callers depend on. The tests should cover valid behaviour only, so these internal guards can change without breaking the suite.

Right now the tests pass invalid arguments on purpose and expect EAssertionFailed: FileVersionField(kFileVersionFieldCount), manager.Items(3) on a three-file manager, and MaximizedVersionsRect with an empty main-form QRect. Related tests do the same with list.Items(2) on a two-item TVerList and with GetSchemes(nullptr). Each of these pins an internal precondition check as if it were part of the contract. What happens on such a call is probably better left undefined. Asserting it ties the suite to how and when assertions are raised, and blocks any change to those checks.

I will drop only those expectations. I will keep the AddScheme check for a blank name, because a blank name can come from real input and so is validation rather than a caller bug. Everything around the removed checks stays as it is. The field-name loop, the single error box for the failing file, the refresh after rewriting c.txt, the maximised rectangle for a valid main form, and the VersionsMainForm checks still cover what valid callers see. The code that used to assert probably needs a look to decide whether its guards stay as they are.